At sample rates where 10 ms is not a whole number of samples, such as 22050, 11025 or 47952 Hz, the loudness engine's 100 ms blocks come out shorter than 100 ms. At 22050 Hz, ten minutes of audio yield 6013 blocks instead of 6000, so the history records and the true-peak windows that follow them place the end of a programme about 1.4 s late. Blocks should last exactly 100 ms on average at every rate, and the true-peak windows should stay aligned with them. The integrated loudness should also be the exact mean of the gated blocks' energies, not a value rebuilt from 0.1 LU bins.

Today the sub-block length is fixed when the engine is prepared. subBlockLength returns trunc(rate / 100), and the short-term and momentary window lengths are that length times the number of ring slots and the number of momentary sub-blocks. At 22050 Hz this gives 220-sample sub-blocks and 2200-sample blocks, each about 99.77 ms long. measuredSeconds is already summed from the samples of each block, so the duration reading is honest. The block count is not: it runs fast, and everything that keys on block numbers drifts with it, including the history records and the true-peak windows that align to getSamplesIntoCurrentBlock.

Rescaling time afterwards would not fix the count. The grid itself has to average rate / 100 samples per step, with a step one sample longer now and then where the rate does not divide. At 11025 Hz that makes blocks of 1102 and 1103 samples by turns. I will put this stepping in its own small type, SubBlockGrid. The true-peak side and the tests need to reproduce the same block lengths from a known phase, and a reusable grid lets them do that without copying arithmetic out of the engine. getSamplesPerSubBlock then reports the length of the step in progress, the static subBlockLength goes away, and subBlocksPerBlock comes from the grid.

Once steps differ in length, the ring slots differ too. A window's length in samples is no longer a slot count times one constant. I will keep a slotLengths vector beside the ring and update the two window lengths as slots rotate. When the grid restarts, the windows begin from silence, so every slot is filled with the shortest step length and both window lengths are set from it. prepareToPlay and reset both need this, so one restartGrid helper also resets subBlockCounter, samplesIntoBlock and blockStartPhase. samplesIntoBlock becomes a member that processBlock advances piece by piece, and getBlockPosition hands out samples-into-block, block count and phase so another component can work out exactly where future blocks start.

The histogram currently stores only counts. The integrated loudness therefore has to be rebuilt from bin keys, which probably quantises it to 0.1 LU. Each bin will hold a count and the sum of its blocks' mean-square energies. The gated mean can then be taken from real energies, and only the relative gate falls on a bin boundary. clear resets whole bins. getBin returns a static empty bin outside the key range, which keeps getCount simple. getAllocatedBytes must use sizeof(Bin), since the histograms now take more memory, and the comments on it and on the class have to say what each bin holds.

The grid must also cope with degenerate rates. A rate of 0 or NaN should give a one-sample step rather than zero or garbage, and a very large rate should be capped: 1e12 should give 10,000,000. Rate changes must not rescale measuredSeconds, which stays summed from the samples actually measured. The comment on the duration should say only that, since blocks are no longer shorter than 100 ms on average.

Tests should pin down that ten minutes of silence make exactly 6000 blocks at 22050, 11025, 47952, 44100 and 8000 Hz, end with zero samples into the current block, and report 600 s within a millisecond. The sub-block length cases should include 0, NaN and 1e12. The reference K-weighting sums should be taken at the real block boundaries instead of multiples of one length. The true-peak fixture should work out the distance to a future block from getBlockPosition and a grid of its own, so bursts land on the engine's blocks at every rate.